Each dialog built from dialog units repeats the same setup code in its constructor. That code sets the dialog font, computes the base units, places and names controls, creates buttons, edits and static texts, and fixes the size. The settings dialog and the action edit dialog each carry their own copy. I want this shared so new dialogs stay consistent and the copies cannot drift.

Today SettingsDialog and ActionEditDialog each call setFont(DialogFont()) and compute base with BaseUnitsOf(font()). Each then defines lambdas for place, button, edit (only ActionEditDialog has edit) and label. Each works out the pixel width from its dialog-unit size and passes it to PlaceStaticText. SettingsDialog also repeats the size rectangle {227, 207} in a separate setFixedSize call, so the width and the fixed size can disagree. I'll move this into a small class in the DialogUnits header, DialogLayout. Its constructor takes the dialog and its size in units, sets the font, fixed size, base and width once, and exposes place, button, edit and label as const methods. A free function would need base and width passed on every call, and that clutter is what the lambdas were hiding.

Dialog-specific helpers such as ActionEditDialog's combo lambda stay local but call layout.place. The header needs forward declarations for QLineEdit, QPushButton and QString, and the source file needs their includes. Tests should confirm that object names, pixel geometries and the fixed size come out unchanged for both dialogs.